Several test files no longer match the project's code formatting style, and the panel selection test is the worst. Its case table crams lambda bodies with two or three statements onto single lines that run well past the column limit. Other tests use two spaces before trailing comments and closing-namespace comments where the style wants one, and have long calls and conditionals packed onto one line. Running the formatter over these files produces a pile of unrelated churn in anyone's next edit. The tests should be brought to the formatter's output so they read consistently and later changes stay focused. Test behaviour must not change.

The panel selection test drives TPanelSelectionState through a table of TCase entries. Each entry has a name, a lambda that resets the state and fires events such as DrawingClick, ListClick, Step or SelectAll, an expected flag string, an anchor, a current index and the list's marks. Today most lambdas are written inline as one long line, for example a Reset followed by a DrawingClick with a shifted Click. When the expectation strings trail after that, several entries wrap at odd points. In one case the anchor and current numbers sit on different lines. This is the clearest place where the file departs from what the formatter would produce.

The fix is simply to run the formatter and accept its layout. Any lambda with more than one statement gets opened up: one statement per line inside the braces, with the expected flags, anchor, current and marks on their own line after the closing brace. The single-statement reset entry only needs its trailing marks string moved to the next line. I don't want to hand-tune a different shape, such as pulling lambdas out into named helpers or widening the column limit. Either would fight the tool on the next run and widen the change beyond formatting. The closing namespace comments also drop to a single space before the slashes, which is the formatter's trailing-comment spacing.

The same pass touches the other test files that have drifted. In the block reinforcement tests these are the SQL count call in StoredLayers, the Rows loop in StoredCourses, and the aligned trailing comments in the TCase structs. The if/else in the minimum-length test is also split so each branch sits on its own line. The initializer of the case array there gets packed, which looks less tidy but is what the tool wants. The design analysis view test only needs comment spacing. The soil maintenance test needs its setCurrentItem call and its for-loop broken. In the precast panelizer tests, the expected arrays are reflowed into columns and ExpectNoEdits' signature is joined onto one line.

The main risk is that a reflow silently changes meaning, so I need to check a few things. Every EXPECT inside a lambda stays inside that lambda. No case loses or reorders a field. The string literals such as "..xxxx.." and "x...." are untouched. The braced initializers keep the same element order, because packing several cases onto one line must not merge or drop any. Where comments are aligned after packed initializers, the comment on each row still describes the right case. The placement in the base-steps table looks slightly misleading, because one comment now trails a line holding two cases. I can live with that since the values are unchanged, but it is worth a second look.

Nothing outside the tests needs to change. The formatter configuration is presumably already what produces this output. If it isn't, that needs checking before I rely on it, because otherwise the next run would undo the work.

No new test is needed. The evidence should be that the whole suite still passes with identical case counts and names. Running the formatter in check mode over these files should then report no differences.